ScriptObject has nine Add*Parameter methods, one each for float, integer, boolean, string, Vector2, Vector3, Vector4, Color3 and Color4. Each one copies the same five-step body: construct the object with this object's framework and range, set its value, set its description, attach it, and return it. Only the type and the value arguments differ. Because of this, a fix or addition to parameter setup has to be made nine times, and the copies can drift apart. I want a single shared construction path with unchanged public signatures and unchanged behaviour for callers.

Today every typed adder in ScriptObject builds its parameter by hand. It news the concrete ScriptObject subclass with m_framework, the id, this, m_start, m_end and the access mode, calls SetValue, calls SetParameterDescription, passes the pointer to AddParameter and returns it. The only things that vary are the concrete type and the arguments to SetValue. There can be one value (float, int32_t, bool, const std::string&) or two to four floats for the vector and colour types. The shape is identical everywhere, so the duplication is pure boilerplate.

The obvious collapse is a private member template, parameterised on the concrete type T and a pack of value arguments. It performs those steps once, and each public adder becomes a one-line forward. I am putting the description before the pack in the template's parameter list so the variadic values can sit last. The public signatures keep description last, as callers expect, so nobody outside the class notices. The declaration goes in the private section of the header, next to the other members. The definition can live in the source file, because the template is only instantiated from the adders defined in that same file. No other translation unit needs to see the body.

I could instead have made one public generic adder and dropped the typed ones. That would change the API every script-binding caller depends on, and it would lose the self-documenting names and fixed argument counts. Another option is a helper that takes an already-constructed object and does only the set-description and attach steps. That still leaves the constructor call and SetValue repeated nine times, and the constructor arguments are exactly where a range or framework mistake would creep in. Templating on the type removes that too.

One detail is how the values are passed. I am taking the pack by value (Values... values). For floats, ints and bools that costs nothing. For the string adder, the caller's const std::string& is deduced as std::string, so the template takes one extra copy before SetValue receives it. The string payload is small and this runs at setup time, so I am accepting that rather than adding forwarding references. Overload resolution on SetValue is unchanged, since each type is still called with the same count and types of arguments as before. Vector2 still receives (x, y), Color4 still receives (r, g, b, a), and so on. The order of operations within construction is also unchanged: value, then description, then AddParameter. That matters if AddParameter or SetValue has side effects, such as notifying listeners, that depend on the description already being set. I am keeping that order deliberately.

Nothing else should need to change beyond the header declaration. Callers of the public adders keep compiling as-is. It is probably worth checking whether any subclass or external code defines its own similar adder that should also route through the helper. That is follow-up work, though, not part of this task.

For tests, each adder should produce a parameter of the right concrete type. It should be attached to the parent and carry the parent's start and end range and the requested access mode. Its value and description should match what was passed in. That check matters most for the multi-component types, where argument order could silently swap. A string parameter with a non-trivial value confirms the copy path is correct.